The metadata-bounds merge logic exists twice. TGPX::ComputeMetaBounds has one copy, and another file holds a hand-copied version for a hypothetical segment order. The copy has to be kept in step by hand, including the order-sensitive zero-edge quirk. I want one shared computation that both places use, so they cannot drift apart.

Today ComputeMetaBounds calls CalcBBox(true) on the waypoints, every route and every track segment, which rewrites each list's stored BBox. It merges the waypoint box and the complete route and segment boxes with TBBox::Add and writes metadata.bounds only when the merged box has both width and height. The other file cannot mutate a const TGPX and needs the segments in a different order. So it carries its own ListBox, which mimics CalcBBox, and a second copy of the merge. Its comment says order matters because Add copies instead of widening while an edge sits at exactly 0.

I plan a free function declared in the header. It takes the waypoint list, the route list and an explicit vector of segment pointers. It returns the bounds, or nothing when the box has no extent. It reads boxes through BoxFromTo(0, Count() - 1, true), so the lists are not changed. ComputeMetaBounds then flattens trk into that vector. MergedBounds becomes value_or over the existing metadata bounds, and ListBox can go. One thing still needs a look: whether BoxFromTo matches ListBox on lists with fewer than two points or no enabled point. This change also stops ComputeMetaBounds from refreshing the stored BBox fields, so callers that relied on that need checking. Tests should pin the segment order dependence near a 0 edge and the empty result for degenerate boxes.